The parameter database exposes its whole state as public data members: the parameter table, models, firmwares, selected model and firmware, control mode, advanced flag, flash directory, build error and more. Any caller can change any of these at any moment. That makes it hard to reason about when the database is consistent. It also forces the copy constructor and assignment operator to list every field by hand, so a field that gets added and then forgotten is silently dropped on copy. The database state should be readable and changeable only through the database's own interface. Every command-line tool should keep behaving exactly as it does today.

Right now ParameterDatabase keeps table, Signals, firmwares, models, size, selectedKvaCode, selectedFirmware, softwareIndex, activeMode, advancedParameters, lastBuiltinFirmware, flash, flashDirectory, mainWindowTitle and buildError as bare public members. The copy constructor and operator= repeat that whole list field by field. Internal code such as stop() and lookupModelRow() writes to them directly, and so do the kdctl commands: the drive command reads buildError, assigns flashDirectory, walks models, and reads selectedKvaCode, selectedFirmware and activeMode. Each new field means another line in two places, and nothing checks that those two places agree.

I'll move the plain data into one private aggregate, m_d. Copying then becomes a single m_d = other.m_d. The members with special copy behaviour stay separate and are still handled explicitly: the two ParameterValues unique_ptrs and the counters. Reads go through const accessors with the old names, such as buildError(), models(), activeMode(), selectedKvaCode(), selectedFirmware() and flashDirectory(). Writes go through setters: setFlashDirectory, setActiveMode, setSelectedKvaCode and setAdvancedParameters. I could make the members private and add friend declarations for the CLI. That would keep the cross-cutting access, though, and would not fix the duplicated copy code. The accessors can return const references, so loops like the model lookup in runScan don't copy the container.

Every caller has to move over. In this file that means the drive command setup, runScan's model loop, runRead's summary line, and runWrite and runCompare, which read activeMode. The parameter and table commands, the flash check, and probably the GUI code need the same changes. In stop(), the first recorded error must still win over later ones. One ordering difference stays as it is: the drive command sets the flash directory after buildAll(), while the parameter and table commands set it before. A test should copy and assign a populated database and check that every field survives, especially buildError and flashDirectory. It should also check that the values buffers are still deep-copied, and that kdctl's read, write, compare, table and search output is unchanged.